Each car panel currently carries a status line (Lbl_CarStatus) that tracks the car through a run: "未設定", "未受信", "受信中", "無通信 N秒", "計測中止" and "待機中", with its own background colours. We no longer want this line on the panels. The test suite should stop requiring it, while the rest of the start and stop behaviour stays covered.

Today the CarStatusLine test drives a RunRig with cars 0 and 2 through a whole run and checks Lbl_CarStatus at each stage. An unassigned panel reads "未設定". After Start it reads "未受信", and the test first zeroes LastHeardTick so the previous run's last datagram is not counted. A datagram at tick 2000 followed by a Tick at 2500 gives "受信中" on HeardColour. At tick 14100 it reads "無通信 12秒". Stopping car 0 after a Yes answer gives "計測中止" on Grey while car 2 still reads "未受信", and after StopYes both read "待機中". Since the status line is going away, this test describes behaviour we no longer want, so I am deleting it rather than rewriting its captions.

The surrounding tests, StartMeasurement and StopCar, still exercise the start, stop and last-car paths through RunRig, so the run flow keeps its coverage without the label checks. The production side probably also has to lose the label and the code that sets its caption and colour on ticks, datagrams and stops. That needs a look, and so do any other tests or helpers that still touch Lbl_CarStatus, HeardColour or Grey, so nothing refers to a label that no longer exists. No new test is needed. What matters is that the remaining tests still build and pass once the label is gone.